The decoder simulator cannot reproduce decoders whose clock read-back goes wrong after a clock write. Such decoders keep answering or hang up at odd times, and none sends passages that cannot be decoded. Per-decoder options are wanted: `after_set` (answer, silent, hangup) decides what a decoder does once its clock is written, and `bad_clock` makes its passages undecodable. Without them the program's "no reply" and KO handling cannot be tested end to end.

DecoderConfig holds each simulated decoder's behaviour. It has a `silent` switch that is fixed for the whole run, and a `hangupSeconds` timer measured from start. Neither can express a decoder that behaves until its clock is written (Cmd 03) and then goes quiet or drops the line. Nothing makes a passage carry a date that no decoder could mean. I add three states as an enum, Answer, Silent and Hangup, rather than two more bools, because the states exclude each other. Answer is the default, so existing configs do not change. A plain flag, `badClock`, makes passages carry month 13.

Other places need matching work. The option parser needs the keys `after_set` and `bad_clock`, plus a line for each in the help text. Probably the simulator needs a per-run "muted by set" state that is reset in Start and checked wherever `silent` is checked now. It should still count and apply incoming frames while muted. The hang-up case can reuse the existing hangup timer by setting it to the write's arrival time. Tests should pin down that the parser accepts the three values, rejects others with a message naming after_set, and round-trips both fields.